Picking FunASR as the transcription engine always fails with "funasr is not available in this build yet", even though a working FunASR engine now exists. Choosing FunASR in settings should run that engine, since it can transcribe and tag speakers.

The engine table in this file holds one entry per engine name. Entries like kQwen3, kMoss and kWhisperX are UnavailableEngine objects that only report a message. FunASR is in the same table as a placeholder UnavailableEngine carrying a "not available yet" text. The real adapter lives in stt/funasr.h as FunasrEngine, which runs the bridge script and turns sentences into segments with speakers. My plan is to include that header and make kFunasr a default-constructed FunasrEngine, which keeps the table shape unchanged. I don't want a separate dispatch path that would sit beside the table. FunasrEngine builds with no arguments, so a const static instance fits the pattern of the other entries, as long as name() and transcribe stay const-callable.

A test should check that engine_for(FunasrProviderConfig{}) resolves to an engine whose name() is "funasr". FunasrEngine().name() alone does not prove the table lookup works. Moving timed_reference, cosine_similarity and SegmentEmbeddings into stt is shared groundwork for the engines' diarisation. The callers elsewhere probably need their qualified names checked.